The parser that pulls the folder path out of an FTP 257 reply is a private helper inside the server slot code. That means it can't be reused elsewhere or tested on its own. It should live with the other reply-code helpers, and its behaviour should stay the same.

Today the server slot has its own file-local quotedAbsolutePath in an anonymous namespace. It finds the first double quote in the line and copies characters until the closing quote, turning each doubled quote into one. It returns the path only if it starts with '/'. If there is no opening quote, no closing quote, or the path is relative, it returns an empty string. The 257 handler uses it to set m_reachedPath after a change of folder. Parsing reply text is what ReplyCodes is for, so I'm moving the function there as ReplyCodes::QuotedAbsolutePath. I'll declare it in the header with the same comment and delete the local copy, rather than keep two copies.

The body stays byte-for-byte the same. The slot file then includes ReplyCodes.h and calls the namespaced name. Tests should cover a plain absolute path, the embedded doubled quote from the example in the comment, a relative path, a reply with no quotes, and an unterminated quote. Each of the failure cases should give an empty string.